A button caption that contains a "^" span, such as "^FF00FF00^abc", is read as a colour code today. The caption then takes that colour, or the span is hidden, when it should keep its state colour. Button captions should be plain text, with "^" drawn as an ordinary character. Labels should go on interpreting these codes as they do now.

PixelFontButton::drawAt treats the caption as markup at every step. It centres the caption with measureMarkup, draws the shadow with drawStringHidingMarkup, and draws the face with drawStringColored. The blended path strips the caption with BitmapFont::withoutMarkup. So a "^AARRGGBB^" span either recolours the caption or disappears, and the centring ignores the characters it hides. I want the caption treated as plain text throughout: measure it with measure, draw both the shadow and the coloured face with drawStringTinted, and pass the raw caption to drawStringBlended. The measure and the draw then agree, so the centring stays correct.

I probably can't just strip the markup before drawing, because that still hides characters the author typed. Labels are left alone, since they do interpret the codes.

The test should fill a surface, draw a button captioned "^FF00FF00^abc", and check two things: no pixel comes out green, and some pixels still show the red state colour. That proves the span is drawn as text and is not applied as a colour.